The echo path search spends time finding mirror and passage continuations that get thrown away immediately. Once a child is built, its amplitude is checked against the stop amplitude, and many children fail that check. But the ray search for each child has already been done by then. The cost is worst in dense scenes with strong attenuation or small reflection coefficients.

I want continuations that cannot pass the amplitude cut to be rejected before any search is made. The set of paths produced must stay exactly the same, including when values are NaN or infinite.

Right now the mirror continuation checks only whether the rectangle reflects at all and whether reflection is switched off. Then it computes the reflected direction and searches. The passage continuation first finds where the ray leaves the rectangle and derives `exitT`. It then marches on, bumps `m_searches` and searches for the next hit. Only after the hit is the interior factor `inside` computed and multiplied with `MediumFactor(h.dist)`. The weak-amplitude cut probably happens afterwards in Enter, which means every doomed child still costs a full search.

Each child's leg factor is an unknown medium factor e^(−μL) times a part that is known before searching. For a mirror that known part is `reflection`. For a passage it is `inside`, which needs only `alpha` and `exitT`, and both are available right after `IntersectRect`. So I compute `inside` earlier and reuse it for `c.factor`. If e^(−μL) lies in [0, 1], the child's amplitude is at most amplitude × known. Rounding is monotonic on non-negative values. So if `m_maxGain` times that product is not above `stopAmplitude`, the later cut would drop the child anyway and I can return false before searching. I still need to confirm that Enter's comparison really is "not above" and uses the same `m_maxGain` bound.

The bound only holds under the conditions that already set `m_amplitudeNeverGrows`: every factor is at most one and `m_maxGain` is not NaN. On top of that μ has to be finite. An infinite μ can give NaN for a zero-length leg, and then the factor is not in [0, 1]. I store this combined condition as a flag next to `m_amplitudeNeverGrows`. The known factor must also be ≥ 0, which a NaN fails, so NaN never causes a skip. That covers `alpha` zero with an infinite `exitT`, where `alpha * exitT` gives NaN. It also rules out skipping on a negative reflection. I prefer this early-out to reordering the later checks, because it avoids the search entirely.

Tests should check that the paths found are identical with and without the early rejection across several reflection and attenuation settings. They should also show that `m_searches` drops when many children are weak. Finally, they should cover infinite μ, NaN known factors and zero stop amplitude, and confirm that nothing is skipped wrongly in those cases.